The fault-run tests for the log table assume the run changes records in record-number order, so a fault is expressed as "records 1 to N hold the change". The run actually handles records in the controlling tag's order, so this expectation breaks as soon as that order differs from storage order. The tests should instead name the record at which the fault struck, and whether that record was finished, and judge the others by the order in which the clean run wrote them back. Separately, the record-lock test must expect the close to take the record's lock again before writing it back.

Today each `RunErrorCase` carries `changedUpTo`. The check loop compares record n with the clean run's `after` when `n <= changedUpTo`, and with `before` otherwise. That only holds if the walk visits records 1, 2, 3… in storage order. The walk follows the controlling tag. The index upkeep tests show a walk going on from a record's new place, and a descending tag whose first record leaves it. So the set of records done before a fault is a prefix of the walk's order, not of the record numbers. The current numbers (2 for a read fault at record 3, 3 for one at record 4, 1 for a write fault at record 2) encode the storage-order assumption by hand.

I want the cases to state the fault in terms of the record it hits. There are three shapes. The first is "the walk handled everything before record n", for read faults and for a write-back that never lands. The second is "everything before n, and n itself", for the short write that the close rewrites whole. The third is "every record", for a header or descriptor read that is retried and a flush failure after all records reached the file. A small value with a record number and an `itself` flag, plus `Before`, `Through` and an every-record constant, says this directly. I use record 0 as "every record" because it never matches a real record number, so the walk simply runs to the end.

The order itself should come from the clean run, not be written into each case. The `Baseline` already keeps the clean trace. From it I collect the writes to the log file at offsets at or past `kLogHeader`, and turn each offset into a record number by subtracting `kLogHeader`, dividing by `kLogRecord` and adding one. Header writes sit below `kLogHeader` and drop out. This relies on record write-backs starting on record boundaries, which I believe is true for the clean run. I add an expectation that the walk has exactly `kLogRecords` entries. A clean run should write each record back once, and a repeat or a miss would make the prefix meaningless. `Expected` then starts from `before`, copies in `after` along the walk, and stops at the named record either before or after copying it.

Every case gets converted: the two read faults become `Before(3)` and `Before(4)`. The failed write-back becomes `Before(2)`, since nothing of record 2 reaches the file. The short write becomes `Through(2)`. The retried header and descriptor reads and the failed flush become every record. The key check after the record loop stays as it is.

The lock test needs a change for another reason. The engine's close now takes a record's lock again before writing back a change left by a failed release. If another program holds that lock, the close gives the change up instead of writing over it. In this run, "Quit" has the locks given up, but the close then retakes record 2's lock and its write fails again, so the lock is held while the second box waits. The observed sequence becomes false, false rather than false, true. After the run ends the lock must be free, so I check that separately.

What the tests should pin down: the records at and after the fault in walk order keep their old bytes, whatever their record numbers. The clean run writes each record back exactly once. The lock is held at both boxes and released once the process has gone.